Whether a device path names a file directly under /tmp is decided inside the Base64/AES helper code, apart from the rest of the upload file checks. The test should have one home alongside those checks, so every page agrees, while pages using the old name keep working.

Today tmp_file_name is declared in this header and defined in the same source as the Base64 and aesDecryWeb code. It accepts only a path starting with "/tmp/" whose remainder is non-empty, contains no further '/', and is neither "." nor "..". It returns a pointer to that name inside the given string. The OEM package and audio upload handlers pair it with safe_is_upload, which lives in the file layer. That split means two places must be kept in step. The upload intake also keeps its own reserved-name list, which is probably moving into the same layer.

I move the definition into the file layer and leave the old name here as a thin inline forwarder. I do not delete it, because other pages probably still call it. The two handlers I am touching call the file-layer function directly. The header now includes the safe-file header, so I need to check that this creates no include cycle. Tests should pin down the same accept and reject cases as before: a null pointer, "/tmp/", "/tmp/.", "/tmp/..", "/tmp/a/b" and "/tmpx" give nullptr, and "/tmp/x" returns "x" as a pointer into the input.